Temporary files left behind by interrupted saves are cleaned up only in the top folder. The course's preparation also writes into the subfolders les/ and napoveda/, so leftovers pile up there. Clean those subfolders as well, without touching anything the saves did not create.

Today OdstranStareDocasne, as its comment describes it, removes two kinds of temporary files left by UlozAtomicky in the given folder. The first kind belongs to saves whose copy of the program is gone; a save holds a lock on its file, so a missing lock shows this. The second kind comes from earlier versions, which held no lock, and is removed once it is an hour old. The course's preparation probably saves through UlozAtomicky into les/ and napoveda/ too, so a save killed there leaves a temporary file the cleanup never visits.

I'll have the function also walk those two named subfolders, not recurse through the whole tree, so it stays close to what the preparation actually writes. Because the pass now reaches more folders, I'll say plainly that it matches only names the saves produce. The lock and one-hour rules stay as they are. A missing subfolder probably has to be skipped quietly. Tests should put temporary files into les/ and napoveda/ and check that they are removed. They should also check that a look-alike file that is not a save name survives, and that a locked temporary file in a subfolder is left alone.